When a served course gets a request whose percent-encoded path steps into a parent folder, such as "/%2E%2E/names.vrn", the server should answer with a clear "Invalid request" reply. Today the only guarantee is that the request does not succeed.

In the `FilesAndMissingPartsAreNamed` test, the check on "/%2E%2E/names.vrn" only asserts that the response lacks "200 OK". That is weak. A not-found reply, an empty reply or a broken connection would all pass, so the test cannot tell a deliberate refusal from a lookup that failed by accident. This matters most if the fixture's folders do not exist: every file lookup could fail for that reason alone. I want to pin the exact outcome by asserting that the response contains "Invalid request". The serving code must then produce that text once it has decoded the path and found a parent segment. That logic lives elsewhere and still needs a look, to confirm it checks after decoding and not before.

To keep results independent of the machine the tests run on, I am giving `CourseRecords` a `SetUp` that calls `plat::CreateFolders(cd_)`. Then each test starts with the directory the `Player` probably expects already in place. The other assertions in this test, on "café", "100%" and "a#b?" names, keep their current expectations.